Some labels and message boxes in the registration, ewe and ram windows show text that comes from data files, user input or error messages: ram names, file paths, hints and exception text. Qt guesses whether a label or message box text is rich text, so a name or message that happens to contain something like a tag or an ampersand entity can be shown with formatting applied or with characters missing. These texts should always appear exactly as written, literally and in full, whatever characters they contain.

Right now the status labels in TFormSemReg (Lnav, Panel[1], Innavl) and similar labels in the other windows (Status in TFormSoyer, Rasnav in TFormVer) keep the QLabel default text format, which is auto-detect. The same goes for the dialogs. Spor, SporJaNei and Melding call QMessageBox::warning, question and information directly, and the catch blocks in TFormVer call QMessageBox::critical with e.what(). The static QMessageBox helpers auto-detect too, so an inseminator name, file path or I/O error that looks like markup gets rendered as markup.

For the labels the fix is to set Qt::PlainText on each one that shows dynamic content. Escaping every string before setText would be easy to forget at some call site, and fixing the format once on the widget covers every later setText. Panel[0] shows a fixed title and count, so it can stay as it is. Panel[1] keeps its word wrap, which works with plain text.

The static QMessageBox functions give no way to set the text format, so I'll add a shared helper, Meldingsboks, in a new melding.h. It takes parent, icon, title, text, buttons and default button, and builds a QMessageBox with plain text. Every call site then changes in the same way, and the icon, buttons and default button each window uses now have to carry over exactly. Spor in TFormSemReg offers Yes/No, plus Cancel when medAvbryt is set, and maps the result to 1, 0 or -1. SporJaNei defaults to No. Spor in TFormSoyer defaults to Yes. The helper must return the StandardButton so these mappings keep working. Closing a dialog with Escape should probably still give Cancel, or No when there is no Cancel, the same as the static functions do. I need to check that the helper keeps that. Other windows that still call the QMessageBox statics directly need a look too.

A test should show a label and a message box whose text holds markup-like content, such as "<b>x</b>" or "&amp;". It should check that textFormat() is Qt::PlainText and that text() comes back unchanged. It should also check that the helper keeps the given icon, buttons and default button.